When a shape file cannot be read, the main window says why. Texture > Load, View > Load Background and dropped files do not yet do this reliably, and some shape files still get no clear reason. A JPEG cut short loads with a grey area in place of the missing part. A PNG with a damaged header, a folder dropped on the view or on the panes, a file the user may not read, a damaged OBJ vertex, an OBJ cut near its end, and a cut XML document all need the same plain sentence the other shape loads give. In each case the texture, the background and the shape must stay as they were.

The main-window test for unreadable files already checks a table of shape files. For each it confirms there is one box that reads "The file "name" could not be read." followed by a reason such as "The file is cut short." or "A part of it is damaged." Those cases cover cut and CRC-damaged PNGs and short or vertex-damaged OBJs. They do not cover the picture loads that go through Texture > Load and View > Load Background, or drops. A JPEG cut short is the awkward one, because its reader is said to accept the stream and fill in grey. The other readers can report a cut because they run out of data, but this one has to be judged by its end marker. The picture-file tests elsewhere pin down how a cut is told apart from damage, so here I check that the main window passes those sentences on.

I am extending the shape table. It gets a PNG whose IHDR chunk is damaged, in two forms built by a shared helper (DamagedPngHeader with false and true, one named depth7). It gets a JPEG cut to three quarters, made from the torus PNG with Pillow. It gets an OBJ cut at nine tenths, a program-written OBJ with one vertex line replaced by "v 0.5 #garbage", and a torus XML cut in half. The XML sentence comes with the "XML Read Error: " prefix. That matches the XML reader's own tests, which now give "The file is cut short." in place of the parser's text. For the garbage OBJ I search for "\nv " after the first tenth of the file and replace up to the next '\r'. That keeps the damage inside the vertex block and not in a header comment. It also relies on the OBJ the program writes using CRLF line ends, which probably holds but is worth a check.

The new test covers texture and background loads, plus drops. I make a radial gradient with Pillow and save it as both PNG and JPEG. From these I write a JPEG cut to two thirds, a PNG with a damaged header, a text file named .png, a folder, and a file made unreadable through the shared UnreadableFile helper. NoReadOverride keeps a privileged runner from reading that file anyway. Each command gets its file through the fake dialog's answers queue. Drops go through DropFiles on GL3DSceneViewer1 and on Panel5. On the panes I name the folder with a trailing "/", since some file managers do that. The reader must still see a folder and must not fall into a missing-file path.

After each case there must be exactly one box with the expected text. Texel row 3 of BaseColor must be unchanged, status pane 3 must still read "Texture:Initial Data", and pane 2 must still read "Sculpted Prim:Initial Data". BackgroundLoaded must stay false. Together these checks show a failed load touches neither texture, background nor shape. FileSTLoad with the locked file covers the shape path's permission message. The text.png case checks the texture loader's sentence "It is not a PNG picture.".

The table alone could pass if every picture were rejected. To guard against that, I finish with the whole JPEG loading as the texture. It must show no box and set pane 3 to "Texture:photo.jpg", which proves the end-marker check does not turn away good files.

To reuse Content, which reads a file's bytes, I move it from its anonymous namespace lower in the file up next to Write, as a file-level helper. I include PictureTestUtil.h and ShapeIoTestUtil.h for the damage and permission helpers. I also bring in DropFiles with a using-declaration. Both tests depend on /usr/bin/python3 with PIL through RunTool. That matches how the picture tests assert Pillow is installed.